When the fold scan resumes across collapsed blocks, it expands and collapses each block again. Every one of those moves repaints the editor and may run its own look for freed last lines. The scan should produce a single update: one repaint, limited to the fold looks that actually changed, and one look for freed last lines once it finishes.

At the moment MoveFoldLines always ends with Invalidate(). A resumed fold scan goes through it for every block it expands and collapses again, so each move paints the whole editor, even though these moves shift no text. The scan also fakes hidingFreedLines_ around each Uncollapse and Collapse so that HideFreedLastLines stays out. That overloads a flag that is meant to mark HideFreedLastLines itself being at work. I want a separate flag, scanMovingFolds_, which the scan sets for its whole run. While it is set, MoveFoldLines skips Invalidate() and HideFreedLastLines returns early. The scan is wrapped in a paint lock, so the end updates fold into one. RepaintChangedFoldLooks then runs after that lock, covering only the looks that changed.

Edge cases: the flag scope restores the previous value, so nesting is harmless. The freed-lines look still has to run once when the scan ends, probably from the paint lock's end update once the flag is clear. That needs a look. Tests should pin down that a resumed scan across several collapsed blocks causes no per-block full invalidation, and that a freed-last-lines block is still hidden afterwards.